The document's edit mode is a bare integer. 1 means the start-up screen, 2 a user-menu page and 3 page editing, and every caller has to remember that mapping. The mode should be spelled out by name everywhere it is set, compared or passed, so that readers understand the intent and mistyped or out-of-range values are caught by the compiler.

Today Page picks the active editor by comparing k.Doc.EditMode against literal 3, 1 and 2. 3 gives HmPage, 1 gives FirstPage and 2 gives ImagePage, and the result is then filtered by Live(). PageEditing checks for 3 only. Elsewhere, Route, RouteStep, ObjEditor and CurrentObj take or forward the mode as an int, and comments like "start-up screen (1)" exist only to explain the numbers. The meaning lives in people's heads, and nothing stops an int such as 4 from being passed to an image-editor callback.

I'm replacing the literals with a scoped enumeration, kes::Editing, with values Pages, StartScreen and UserMenu. Doc.EditMode becomes that type, and the parameters that carry it change from int to Editing, including the std::function signature in RouteStep. A scoped enum rather than named int constants is the better choice because it also forces every call site and callback to change. Named constants would let raw ints keep flowing in unchecked. The behaviour should not change: the same mode still selects the same editor, and any other value still yields nullptr. I still need to check where the value is serialized or compared elsewhere, and I need to update the tests that set or expect EditMode to use the enum.